This build has no desktop window: the desktop backend factory always returns null, so only --headless runs. We want a real GTK window whenever a display can be opened, and a fallback to headless when none can. We also want two new command-line options. One is --selftest FILE.js, which runs a script in the page and exits with 0 or 1. The other is --automation, which lets WebKitWebDriver drive the window. Both matter for testing the UI end to end.

Today make_desktop_backend() takes no arguments and returns nullptr, and its comment says the build has none. So the choice between headless and windowed is fixed at build time. Nothing from the command line reaches a backend. A GTK backend now exists and takes its own options: a selftest script, an automation switch and the original arguments. The arguments matter because a self-update restart has to repeat the command line exactly. I will add selftest, automation and a vector of arguments to RunOptions, which is already parsed and passed to run(). That way the factory can take a const RunOptions& and map the fields onto GtkOptions. I prefer this to having the backend read argv or the environment on its own, because RunOptions is already where parsed flags live. It also keeps the backend independent of the app's parsing.

The factory has to check that a display can be opened before it builds GtkBackend. If none can, it returns null, as the comment will now say, and callers keep their existing null handling. The option parser needs to fill the three new fields, and every caller of make_desktop_backend needs updating, which I still need to check. Tests should pin down that --selftest and --automation reach RunOptions and that arguments keeps the command line as given. They should also confirm that a missing display yields a null backend and not a crash.